The main window looks finished but most of its file commands do nothing. Opening a project, Save and Save As, the recent projects, and the start page's open button have no effect. So do the Collage menu's photo commands: add a folder, add photos, clear the list. Nothing the user sets is remembered between runs, and a project named on the command line never opens. Wire these commands up so projects can be opened and saved, photos added and cleared, recent projects reopened, and settings kept between sessions. Tests must be able to run without touching the user's real settings file.

Right now the constructor builds the menus, the tool bar and the start page, but most file and photo items are created with Item(...) and never connected. OpenProjectItem, SaveItem, SaveAsItem, the ten hidden OldProjectItem entries in the recent menu, Add1PhotoItem, Add2PhotoItem and ClearPhotoItem all fire into nothing. So do the tool bar's Open and Save buttons and the start page's large open button. showEvent only calls the base showEvent and FormResize. closeEvent simply forwards to QMainWindow, and the destructor only clears the failure handler. Nothing is read at startup or written at shutdown, and args_ is stored but never acted on.

The handlers themselves sit in a separate source file for the photo list and project commands: SaveCollage, LoadCollage, AskSaveChanges, the Add/Delete/Clear photo clicks, OldProjectItemClick, OpenProjectTimerTimer and SaveToReg. My part in the main file is the wiring. Open calls LoadCollage with an empty name so the dialog appears. Save passes CurrentProjectFile, and SaveAs passes an empty string so SaveCollage asks for a path. Each recent item calls OldProjectItemClick with the index kept in its data(). The Save tool button's click and the first entry of its drop-down both save to the current file. The "save as template" entry gets added to that menu, but nothing handles it yet. closeEvent moves out of this file, probably so it can run the unsaved-changes question from FormCloseQuery.

Persistence needs a home. Reading QSettings directly would make tests write to the user's profile. Instead I add a SettingsStore pointer to Services, following the pattern ui and dialogs already use. When it is null, the form builds its own FileSettingsStore at DefaultPath(). Tests pass a MemorySettingsStore. LoadFromReg runs at the end of the constructor, after Modified is cleared. SaveToReg runs in the destructor after the failure handler is removed. The header's savedToReg_ flag probably keeps a close followed by destruction from writing twice, but that guard lives in SaveToReg and I still need to look at it.

Opening a project from the command line has to wait until the window is visible. Otherwise resize logic and message boxes would run against a hidden form. I add a shownOnce_ flag so this happens only on the first showEvent. If the first argument is an existing file, actionPanel_ is hidden right away so the start page does not flash. Then a single-shot timer at 55 ms calls OpenProjectTimerTimer. Later show events only resize.

The start page has labels that act like links. These are the OldProjectLabel* entries and the CaptionLabel1/CaptionLabel2 pair, plus the FEdit1 field for the background image. A single eventFilter handles them by object name. The recent-project labels underline on Enter only while enabled, drop the underline on Leave, and on mouse release open the project whose index is in their "Tag" property. CaptionLabel2 underlines both caption labels together, keeping them bold, and opens the WWW_MAIN link on release. FEdit1 opens the background image picker on release. Handled releases return true. I still need to check that the filter is installed on these widgets where they are created.

Tests should check these behaviours. Added files go to the end of the list, duplicates included, and set Modified. A cancelled dialog changes nothing and leaves Modified false. Adding a folder puts its pictures at the front in name order and skips non-image files. Delete and Clear update the list. Clear asks first. Save and open round-trip through the recent list. Settings written by one form are read back by another that shares the same memory store.